Several end-to-end tests each carry their own loop for reading the numbered text-screen dumps that a run writes under screens/. The copies differ in small ways and are easy to get out of step. The tests should share one way of reading the dumps in order.

In this test file, cd_screens walks screens/screen-000.txt, screen-001.txt and so on. It builds each name with snprintf and stops at the first index whose file does not exist. It keeps each dump whose text contains "CD Player and Mixer". Another test file has the same function word for word, and a third builds the same path by hand with zero-padding arithmetic. The support header already exports read_file next to run_morvane, so a helper there, screen_dumps(directory), fits. It returns every dump in index order and stops at the first gap, as now. That leaves cd_screens as a plain filter over the helper's result. Since the vector is a temporary I own, I can move each matching string out instead of copying it.

The helper takes the directory as a string, not a TempDirectory, so I pass directory.path().string(). It appends "/screens/screen-%03d.txt" to that string. The end-of-files rule must stay the same, so a run with no dumps still yields an empty list. The existing CD-screen assertions are what pin down that the behaviour is unchanged.